The backup dialog stops holding the request lock while it waits for the user, so web pages can add or delete children before the user presses Restore or Backup. The dialog judges what it offers when it opens, and a press that comes later must not trust that. A restore must not land in a database that is no longer empty. A backup must not replace a good backup file with an empty database. Any refusal must be told to the user in a message box, never passed off as success.

Pelam_Backup is built from the database, the settings and the host, and it decides as it opens what to offer. A restore is offered only into an empty database, and a backup only of a database that has records. Its restore(dir) and backup(dir) then act on a button press. Because the dialog now waits without the request lock, that first judgement can go stale. Pages may add a child to a database that was empty, or delete the last child of one that had records. Probably the press still acts on what held at opening. A restore would then mix the backup's children into new ones, or a backup would overwrite a good backup file with nothing. The danger is that this is silent, or reported as done.

I want each button to check its condition again at the moment it is pressed, under the lock, before anything touches the database or the file. I check the condition itself, not whether anything changed since opening. A page that adds a child and deletes it again leaves the database empty, and the restore should go ahead. Blocking pages for as long as the dialog is open would be simpler. But the point of dropping the lock is that the server keeps serving while the user decides, so I will not take that road. Refusals need messages of their own: one for a database that is no longer empty, one for a database that is now empty. These are probably new strings, kBackupNoLongerEmpty and kBackupNowEmpty, beside kBackupRead and kBackupWritten.

Edge cases follow from this. A restore that is refused must leave the page's child in place and must leave the backup file alone. A backup that is refused because the database emptied must leave the old file byte for byte. A backup after a page added a child is still a backup of records. It should go ahead and write a file that holds both the old and the new child, so that file no longer matches the good copy. In each case exactly one message box appears, so that a refusal is never followed by a second, misleading success box.

The import wizard and the two-databases dialog face the same loss of the lock. Their tests change alongside this one: the wizard shows a candidate again when a same-name record comes, and the two-databases lists are refreshed through listed(). The window tests for the backup button probably need a look too, since they read the message box text.

The test should run four cases over fresh database files, with the good backup rewritten before each. The cases are a restore after an add, a restore after an add and a delete, a backup after every child is deleted, and a backup after an add. The page runs between building the dialog and pressing the button. For each case the test checks the single message, the children's names afterwards, and whether the backup file still equals the good copy. It needs <functional> for the page callbacks.